The memory view in the debugger stays wherever it was put. After each pause the user has to retype an address to see what HL, SP or PC points at, and has to spot by eye which bytes changed. The view should be able to follow a chosen register on every pause and highlight the bytes that changed since the previous pause.

Today the header gives MemViewStartText and MemViewLines. MemViewLines renders 256 bytes from a start address in sixteen lines, each beginning "AAAA:" and wrapping from FFFFh to 0000h. Nothing maps an address to a place in that text, so the page cannot tint a single cell, and nothing turns a register value into a start. The page will gain a follow selector, a ByteChanged callback and a Paused hook, which the machine probably calls through OnStopDisplays. Those need two pure helpers that live here rather than in the widget.

FollowStart masks the address with 0xFFF0 so the followed byte lands on its own sixteen-byte line. I do not centre it, because that would move rows unpredictably. MemViewCellAt returns a line from 0 to 15 and the column of the cell's first character, using MemCellWidth of 3. It returns false when the address is outside the 256 bytes shown, and that check has to honour the wrap. Tests should pin down FollowStart on boundary values, a wrapped view such as start FFF0h with address 0005h, a view at FF80h with address 0080h that must fail, and exact columns for the first and last cell of a line.